Most steps of the updater wizard never appear. When the flow moves to language selection, install/update/uninstall choice, product selection, uninstalling, firmware update, the whole SD card path (insert card, updates available or not, eject), the new-SD-version notice, viewing the map on the PC, installing BaseCamp, major release notice, GPS transfer, extracted data, or the final thank-you, nothing real is shown. Only the PC-side screens work. Every page index the wizard can reach should show its proper screen, so users can finish SD card updates, uninstalls and the other flows.

Core::setPage records the requested index in d->pageIndex and then uses a switch to build a QWidget for it. Right now only a handful of cases build anything: InformNewPCVersionPageIndex, CloseGarminPageIndex, DownloadMapPCPageIndex and the few cases between them. Every other index falls to the default branch, so page stays nullptr. The window then has no real widget for that step. The tests for the SD pages look for a "PlaceholderPage" object name in the window's stacked widget, which suggests the window shows a placeholder when no page is built, but I still need to check that. Either way, the language, uninstall, firmware, SD card, transfer and thank-you flows stop at a screen that does nothing.

The page classes for these steps now exist, for example UpdateFirmwarePage, whose Next button calls setPage with InsertSDPageIndex or CloseGarminPageIndex. So the fix is to connect each remaining PageIndexes value to its class in the same switch and include the matching headers. I am keeping the existing approach of building a fresh page on every setPage call rather than switching to a prebuilt stack or a factory table. Building fresh keeps each page's state new on entry. That matters for pages like InsertSDPage and EjectSDPage, which poll drives through onDrivePollTimerTimeout and should not carry over stale state.

The SD-related pages (InsertSDPage, SDUpdatesAvailablePage, NoSDUpdatesAvailablePage, EjectSDPage, InformNewSDVersionPage) get an explicit nullptr parent and Qt::WindowFlags() argument. Their constructors probably have no default arguments, unlike the others, which are built with no arguments. I should check their headers instead of assuming. Passing nullptr as the parent is consistent with the existing cases; the caller presumably takes ownership when it puts the page into the container. The default branch stays, so any index still without a page continues to produce nullptr. That keeps the code from crashing when a new index is added before its page exists.

Edge cases follow from the pages themselves. The SD pages read Core state such as the current SD root, the current subproduct and whether the SD update succeeded, and UpdateFirmwarePage reads productInformation and returns early if it is null. Building any of these before product information is set must not crash. I also need to check that every enum value I add matches what core.h declares, and that each new page's source and form files are part of the build. Otherwise the headers included here will not compile or link.

Tests should drive the real MainWindow through these indexes and check that the current widget in "ContainerWidget" has the expected object name. They should also cover real movement between pages: from InsertSDPage, with volumes supplied through VolumeSource's override, poll and continue to the updates-available or no-updates page. From EjectSDPage, polling after the card is removed should lead onward. Clicking UpdateFirmwarePage's Next should land on InsertSDPage when the product is not in PC format. The tests should also check that links opened by pages go through the URL handler instead of a browser.